fillRect calls addPixel for every pixel it covers, and each call repeats the blend arithmetic. That makes dimming a whole screen behind a menu slow. It should run faster and still give, pixel for pixel, the same result as blending each pixel with addPixel, including when the rectangle goes past the buffer edges.

Right now fillRect loops over every coordinate in the rectangle and calls addPixel for each one. Each call repeats the bounds check and does the floating-point blend again. For a translucent colour, the mix depends only on the colour's alpha and on each channel value of the pixel underneath. So I can clip the rectangle to the buffer once, using long long so that x + w cannot overflow. Then I build a table of kept[v] = int(v * (1 - f)) for the 256 possible values, and add colorMul(c, f) to each channel. Alpha 0 returns early. Alpha 255 just writes c.

Everything depends on this giving exactly what addPixel's blend gives, including the truncation. I haven't checked that equivalence against blend's code, so the test has to pin it down. It fills a random screen with a rectangle that is clipped on both sides. It uses colours with alpha 0, 1, 0x88, 0xFE and 0xFF, and it compares that buffer with a copy where addPixel is called over the same area. Every pixel must match exactly.